When saving a report from the preview window fails, only the prepared-report format reliably tells the user why. Exporting to CSV or PDF in a folder that does not exist probably fails silently or inconsistently. Every save format offered by the SaveReport action should show one message that names the failing location, and should leave no output file behind.

The test for a failed save covers only the "Prepared report file" filter. It picks a path in a missing folder, clicks SaveReport, and expects one message that mentions "missing-folder". Its name promises that the old file is left in place, but nothing in the body checks that, so the name overstates what is tested. The CSV and PDF exports share the same file dialog and SaveReport action but have no failure coverage. They probably write through different code, which may swallow the error, report it without the path, or create the folder and a partial file. I will check each exporter and make sure its write failure comes back as a message that carries the target path.

I am making the test table-driven rather than writing three copies, because the flow only differs by filter and file name. The table holds a filter prefix and a file name for each format, and `messages` is cleared at the start of each pass so one format's message cannot satisfy the next. Each pass asserts exactly one message, tagged with the file name so a failure shows which format broke, and checks that the message names the folder. It also asserts that the file does not exist, which catches an exporter that quietly creates the directory and leaves a partial file. Since the test no longer checks anything about an old file, I am renaming it to ASaveThatFailsSaysWhy.